The firmware file check accepts an S-record file that has lost a line. The S5 count record at the end is read only for its length, and its value is never compared with the data records before it. The check does not insist on a count record at all, and it does not complain about a repeated end record. A file damaged in transit by a dropped S2 line therefore loads, programs and verifies against itself as good, leaving a broken board. The check should refuse such files before the board is touched, with a message that says how many records the count expected and how many the file holds.

Today the Checker treats S5, S6 and S8 in one case. It expects a byte count of 3 for S5 and 4 for the other two, sets ended_, and returns. After that, any S2 record is refused as coming "after the count or end record". The number the S5 or S6 carries in its address field is never read. A file can leave out the count record, carry two of them, or carry two S8 records, and the check raises no objection to any of it. Each record's checksum is tested, so a damaged line is caught, but a whole missing line is not. Because the loaded image is also what verification compares against, programming cannot notice the loss either. The count record is the only place in the file that can reveal it.

I am splitting the count records from S8. S8 keeps its own case: it needs a byte count of 4, and a second S8 is refused. S5 and S6 go to a new Count method. The field is 2 bytes for S5 and 3 for S6, so the byte count must be one more than that. A second count record is refused, and so is a count record that follows S8. Count builds the value big-endian and compares it with a dataRecords_ tally that goes up on every S2. When they differ, the message gives both numbers and says "a record is missing", "records are missing", or "more than it counts". Data now refuses S2 after either counted_ or ended_. Without that, an S2 placed after S5 but before S8 would escape the tally.

I could compare the count only when an S5 happens to be present. But then losing the S5 line itself would go unnoticed, and that record is exactly the line that guards all the others. So CheckSRecordText refuses a file that has data but no S5 or S6. It does this after the no-data check, so an empty or wrong file still gets the more basic complaint first. Our own tool ends its files with an S5, so its output passes. Files from tools that omit the count record will now be refused, and I accept that.

Several test helpers build S-record files by hand and end them straight with S8: the series firmware SRecords helper and the service-mode FirmwareFile helper. Each needs to count its S2 records and write an S5 before the S8, or every test that uses them will start failing. Other writers of firmware files in the project probably need the same look.

The tests should cover these cases. A file cut just before its S5 must be refused as uncounted. Adding an S5 that counts one more than the file holds must produce the "a record is missing" message on that line. A file whose third line was dropped must name the S5's line and show a count one above the real number. Adding a second S5 after the S8 must be refused as a second count. In the series test, the lost-line file should fail with the exact tally it has left.